Little-endian field readers and writers are duplicated around the code base. The PCX reader and the archive member loader each carry their own private copies, and the shared ones live in a namespace that does not say they are shared. There is also no signed 16-bit reader. I want one shared set of helpers, including signed reads, that every module can use.

The shared header defines le16, le32 and le64, plus storeLe16 and the appendLe* helpers, all inside namespace kopra. The PCX reader does not use it. It wraps getLE32 and putLE32 in file-local loadLE32, storeLE32, loadLE64 and storeLE64, and it reads the signed window coordinates through getLE16s. The archive member loader has its own le32 as well. The header has no signed variant, which is probably why the PCX code kept its own helpers. So I add le16s and le32s, which reinterpret the unsigned result, and I rename the namespace to common so the shared role is clear.

The rename means every kopra:: reference has to change to common:: in the same step. That covers lzh::Header, crc16, writeHeader, decode, ByteSource and MemorySource in the sources, tests and benchmarks. The mrd files then pull in the names they need with using-declarations. A test should check that le16s reads 0xFFFF as -1, so the PCX width and height computed from negative coordinates stay the same.